The evaluation tool's report on mistaken sentences does not say enough. When a respelled word goes unflagged, the note says only that it was missed. It does not show what the recogniser heard or how well the word fit. Nothing warns when a test sentence's respelling is one that no pronunciation rule produces from its word. Without that, misses that the rules cannot catch look like tuning failures, and the sentences are hard to check.

Right now, when `Judge` sees a mistaken take whose word comes back ok, it appends " missed voice: said". When hints are absent it adds " (no alignment)", and when they are present it adds nothing. The WordHint for that word already carries `heard` and `fit`. Printing them in the note shows whether the decoder chose the dictionary reading or one of the rules' wrong ways, and whether the take fit poorly. That matters now because a vowel rule's weight is being lowered, rather than dropped, in takes that fit the model badly. I'll format them as " heard X, fit Y" in the branch with hints and leave the no-alignment text as it is.

Some test respellings were loose ("han", "mons", "Mozer"), and their helper file is being tightened. To catch any slip that remains, I'll run each MistakenSentence through `RuleMade` with `DefaultPronunciationRules()` once the takes are loaded. A negative result means no rule makes that word's respelling, so such a sentence can only be caught as a garbled word, and I print it. This check is diagnostic only and changes no scoring. Its output should name "vind", since the dictionary's first "wind" is the verb, and probably nothing else.